An installer adds shortcuts and remembers its chosen destination in the registry, but nothing can remove them later. An uninstall should clean these up from wherever they were put: the current user's folders and key, or the all-users folders and the machine's key.

Today `ForAllUsers`, `ShortcutFolderPath` and `SavedPathKey` live in an anonymous namespace in one source file, so only code in that file can use them. `ShortcutFolderPath` also decides for itself whether to use the all-users folder by calling `ForAllUsers()`. That works at install time. The uninstall side probably runs in another process whose rights may differ, though, so it cannot ask `ForAllUsers()` again and expect the same answer. I am giving `ShortcutFolderPath` an explicit `allUsers` flag. The caller passes the scope it recorded, and `MakeShortcut` passes `ForAllUsers()`, so install behaviour does not change. It still falls back to the user's folder when there is no all-users counterpart.

I am moving these three out of the anonymous namespace and declaring them here, next to `ReadRegistryText`, so the uninstall code can use the same key name and folder logic. The string value of `SavedPathKey` stays the same. `MakeShortcut` should record a shortcut only when `CreateShortcut` succeeds. It records the location id and the link path relative to the folder, so the folder can be resolved again later. `SaveDestination` records the value name after trying the machine's key and then the user's key.

Tests should cover two things. First, that `ShortcutFolderPath` with `allUsers` false always gives the user's folder. Second, that a failed shortcut leaves nothing recorded.